When a multi has a part whose instrument file loads nothing, such as an empty .sf2, writing a multi archive still treats that instrument as something to pack. It ends up trying to make a bank for an instrument with no presets. Saving a multi like this should still work. The archive should hold banks only for the instruments that actually loaded. The part that loaded nothing should keep naming its original file in the saved multi, so that the reference is not lost.

Right now `distinct_instruments` collects every part's instrument once, in part order, and only skips parts with no instrument at all. A part whose file was found but gave no presets still has an `Instrument` pointer, so it gets into the list. Archive writing then tries to make a bank for it. The simplest fix is right in that loop: also skip an instrument whose `Presets` is empty. I prefer this to special-casing the bank writer, because the list is exactly what drives both the bank count and the files written. The instrument count in `ArchiveResult` should then leave out the empty one. Presumably the multi text is still written from the document, so the part keeps its FilePath. That needs confirming, not assuming.

The test loads two parts, a real tone.wav and a zero-byte empty.sf2. It first pins down that `parts_not_loaded` reports only the second part, index 1, and that both parts still name files. After writing, the archive must succeed with one instrument. The Song folder must hold only Song.spf, tone.bank and tone.smpl. The written multi must still contain the path of empty.sf2. Alongside this, a helper that turns unloaded parts into readable lines (via `why_nothing_loads`) is useful for reporting.